Two test files each carry their own copy of the code that runs the qlm binary as a subprocess. Both copies set up a clean home, point XDG config there and give it a session bus address that does not exist. One copy keeps stdout as text and the other as raw bytes, and their result structs differ only in that field. They should share one helper so that any later change to how qlm is launched happens in one place. Every test must keep asserting exactly what it asserts today.

Right now the document-commands test has a local QlmRun struct and a qlmIn function. The preview fixture has a PreviewRun struct and a qlm member. Both build a QProcessEnvironment from the system environment. Both set HOME and XDG_CONFIG_HOME from the TempHome and point DBUS_SESSION_BUS_ADDRESS at a "no-bus" socket under the home, so passwords can only go to memory. Both start QLM_QLM_BINARY, wait up to 60000 ms and return a default struct with status -1 on timeout. On a crash the status is also -1. The only real difference is stdout: the info test decodes it with QString::fromUtf8, while the preview test keeps a QByteArray because the .eml output is compared as bytes.

I'm moving this into a shared QlmProcess support header with a runQlm(home, args) function and a QlmRun result. To serve both callers I keep out as raw bytes and add a text() accessor that decodes UTF-8. Storing only text would break the byte-exact .eml checks, and storing both would be redundant. The thin wrappers qlmIn and the fixture's qlm stay as one-liners, so the call sites barely change. The info test's equality check switches to r.text(), and the preview help check uses help.text(). The byte comparisons on r.out keep working as they are, and so do the isEmpty checks.

The helper needs its own TempHome include, presumably through QlmProcess.h, since this file drops its direct TempHome include. The build likely also has to pass the QLM_QLM_BINARY define to wherever the helper is compiled. What the tests should pin down is unchanged: the same statuses, stderr contents, the decoded info text and the raw bytes of the preview.